The sum of profit over a position's kept closed sets is written out twice, once in ResetBook when the day's realised total is rolled up and once in the engine's position valuation. The two copies can drift apart. The engine's exit logic and the trades panel also need one agreed figure for the total of open plus closed sets. That calculation should live in a single place that everything reads from.

Right now ResetBook caps closed_count at kMaxClosedSets, adds SetProfitSum over the closed sets it keeps, and adds that sum into book.day_realized_sum. TradingEngine::ValuePositions has the same loop inline and uses it to set book.total_profit to open_profit plus the realised sum. I plan to pull this into ClosedSetsProfit, declare it in the header next to SetProfitSum, and call it from both places. I also want a SetsTotal that adds each open set's profit sum, for i below both open_count and kMaxOpenSets, to the closed sum. That gives the exits and the trades panel one figure, where each would otherwise repeat both loops.

The edge cases to keep are the cap when closed_count is larger than kMaxClosedSets and the double bound on open sets. ResetBook has to take the closed sum before the sets are cleared, and calling the helper first keeps that order. In ValuePositions, open_profit is still gathered by the engine's own loop, and I'll check that it matches SetsTotal's open part. Tests should cover: closed_count above the cap, where only kept sets count; an empty book, which gives zero; and SetsTotal equalling total_profit after valuation when open_profit is simply the open sets' profit sums.